Every editor window that caps a multi-line text box at a character count should use one shared version of that limit. Today the company-data window keeps its own private copy of the limit logic. Other editors call a helper declared in a masterdata header. The two copies can drift apart, so boxes in different windows may not enforce the cap the same way.

Right now the company-data window has a private `limitLength` in an anonymous namespace. It hooks `textChanged`, and when the text exceeds `width` it trims the text to the left `width` characters and moves the cursor to the end. Meanwhile `dokSWKLA` and `dokSWKON` call an unqualified `limitLength` that is declared in the header alongside `dictionaryCombo` and `hasText`. That is the same job living in two places. I'd rather move it into the controls layer as `zan::limitLength` in `controls/text_box_limit.h`. The control library is the natural home for a widget behaviour, and masterdata helpers shouldn't have to own it.

That means deleting the declaration and the `QPlainTextEdit` forward declaration from the masterdata header. I also remove its definition, which probably sits in the matching source file and still needs a look. Then I delete the anonymous-namespace copy, add the include, and qualify every caller. That covers both `txtNazwa` and `txtUwagi` at 255, plus `multiLine`. It's worth grepping for any other callers of the old name. A test should check that pasted text longer than the limit is cut to exactly the limit, that text exactly at the limit stays untouched, and that the cursor ends up at the end.